Scanning a large tree spends avoidable time on heap allocation for every file. For each file the pooled fingerprint path builds a fresh host path object and then copies it into the job's string. The filter also makes several lowercased substrings per file. The per-file cost should drop so that walks scale with the number of files. Results, fallbacks and filtering must not change.

Today `cachedHostOf` keeps the host folder of the last folder seen in `hostFolderCache_`. It returns an optional `std::filesystem::path` made by joining that folder with the file's name. `submitPooled` then copies `host->native()` into `job.host`, so each file pays for a new path and then a string copy. I want to split the folder lookup into `cachedHostFolder`. It returns a pointer to the cached folder plus the offset where the name starts in `path`. `cachedHostOf` stays as a thin wrapper for its callers. A new `cachedHostInto` assigns the folder's native string into a caller's buffer, adds a '/' if one is missing, and appends the name. `job.host` is a buffer that is probably reused between jobs, so this should usually avoid any allocation.

That means `submitPooled` has to take the job from `walkPool_->next()` before the lookup. I need to check that taking a slot and not submitting it is harmless when the lookup fails and we fall back to `scanChecked`. Edge cases: an empty folder string, and a folder that already ends in '/', where no separator should be doubled. The filter's helpers move to `string_view` in the same spirit. A test should check that `cachedHostInto` and `cachedHostOf` give the same host for paths in one folder and across folders, and that both return false or nullopt when there is no backslash or the name is empty.